A purchase order line with quantity 0 can be saved today, and the screen tests even treat it as passing. A line with nothing ordered makes no sense, so quantity 0 should be refused with the same message as a negative quantity, with focus put on the quantity column. A price of 0 should still pass, since free goods are allowed. The purchase order round-trip test should also confirm that the totals the dialog shows survive a save and a reopen.

The purchase order screen test for refused lines has a case named "quantity 0 passes" that expects no error for decQty "0". Only a negative quantity is refused with MsgErr__QtyMustBePositive. The rule is changing so that a quantity must be above zero, the same rule the delivery and sales order managers enforce with that key. So 0 should now fail with MsgErr__QtyMustBePositive and focus the decQty column. "price 0 passes" stays as it is, because a unit price only has to be not below zero. The validation itself, in the dialog and probably in the purchase order manager, has to move from "not negative" to "above zero". I should check that both give the same key, so the test's expected message matches.

In the RoundTrip test I also list the total edits: edAmount_Resume, edDiscount_Resume, edTaxBases_Resume, edTax_Resume and edTotalAmount_Resume. This makes the shared round-trip helper compare them after a reopen, matching the sales order test. I'll probably need to check that the helper already knows what to do with `totals`.